The helpers that read a batch file's extension and tell whether a forward-batch file is a style file exist as two private copies: one in the batch runner's anonymous namespace and one in the file-options code. Two copies can drift apart. There should be one shared definition that both places use.

This file keeps its own anonymous-namespace extensionOf and endsWithSty. The file-options source carries identical private copies. extensionOf takes the part after the last '/', then the part from the last dot, upper-cased, or an empty string when there is no dot. endsWithSty upper-cases the last three characters and compares them with "STY", so a name shorter than three characters is not a style file. I keep that behaviour exactly and only change where it lives.

The file-options unit already owns per-file naming through setFileOptions, so it is the natural home. I move its two functions out of its anonymous namespace and declare them in its header under quillex, with the comments. Then I delete the copies here. Because quillex::extensionOf would now clash with a local copy, deleting the copies is required, not just tidier. This file probably already includes that header for setFileOptions, but I should confirm it. Existing batch tests on style detection and output-key collisions should keep passing unchanged.